Binary data such as uploads, BLOB columns and stream reads comes into scripts as an array of Variants, one per byte. That is heavy, and VarType and TypeName report it as a Variant array. It should behave as VBScript's packed Byte() array.

Today byteArray builds a std::vector of Variants, one per byte, and wraps it in a SafeArray. Every byte then costs a full Variant, copying the data means walking it element by element, and scripts see VarType 8204 instead of 8209. I want a real byte-array type whose bytes sit packed in the same shared StringRep a text uses. That way turning bytes into text and back copies nothing, and reference counting, sameAs and hasRef only need the new tag added next to VT::String. byteArray then just forwards to Variant::fromBytes.

I am not teaching SafeArray about Byte elements, because the copy-on-write string store already gives sharing for free. Indexing a byte array stays a type mismatch, as in VBScript. LenB, ChrB and AscB come out of the text functions. They probably belong with the byte functions, and I still need to check where those live. I am also adding formatIsoDateTime, which formats a date serial through datetime::split as "YYYY-MM-DD HH:MM:SS". Tests should pin down VarType 8209, TypeName "Byte()", and a byte round trip that includes zero and high bytes.